Clicking a card in the "名片" list's preview area opens the preview panel but draws nothing. The card's XML is only stored on a blank placeholder widget. The preview should show the clicked card read-only in the real card viewer, enlarged, so users can actually see it.

Today `fmViewCard1` is a plain `QWidget`. `PreviewCard` fetches the card once through `downcard_g` and caches it in `card->data`. It then calls `ShowInViewer`, which only sets a `cardXml` property. Nothing renders it, so the panel stays empty. The fix is to build `fmViewCard1` as the card viewer frame, `TfmViewCard`, in `BuildListArea`. `PreviewCard` then drives the viewer directly: it clears the previous card, sets the zoom to 1.2 and shows the XML with the flag `false`, which is probably read-only. That leaves `ShowInViewer` with nothing useful to do, so I drop it from the class and its header. The header needs a forward declaration of `TfmViewCard` and the sources need its include.

Clearing first matters because the same viewer is reused for every row clicked. The cached-data path must render too, not only the first fetch. In the existing check-mark/preview test, I'll assert that the viewer holds a card and reports a `Zoom` of 115. The existing check that a second click sends no further request stays as it is.